The history store reads wire text with its own UTF-8-or-Latin-1 rule. Other parts of the program already have a shared reading of the wire's text form. The history should read names and chat the same way, so a stored game shows the same text the live table showed.

Today `textOf` builds a QStringDecoder for UTF-8 over the raw bytes. If the decoder reports an error, it discards the result and re-reads the whole string as Latin-1. The window code already includes protocol/wire_text.h and uses that header's reading of wire bytes. So the history has its own copy of the rule, and the two could drift apart. The wire's form should be decided in one place, and that is the protocol header.

I'll make `textOf` call `protocol::textToUtf8` on the bytes and wrap the result with `QString::fromStdString`, which takes UTF-8. The QStringDecoder include is then unused and goes. The comment in the history header should point to wire_text.h instead of restating the rule. Whether `textToUtf8` still falls back to Latin-1 for invalid UTF-8 needs a look in that header. A test should pin down plain ASCII, valid multibyte UTF-8, and a byte string that is not valid UTF-8, checking that `textOf` matches what the protocol conversion gives.